Some source lines in the command implementations, such as the keygen "no room" error and the decrypt wrong-data message, run past the project's line-length limit or wrap inconsistently. The flag table in the option parser is packed two entries per line. Reformat these for consistent style without changing any behaviour or message text.

Two statements in this file break the style. In keygen, the Failure thrown when addKeyPair raises zvsim::SwException is built in one expression that runs past the column limit. In decrypt, the kWrongData message is split so that the wrap points do not match how the formatter would break it. I wrap the keygen throw after the concatenation operator. I rebreak the decrypt message so that std::to_string(info.keySize) ends a line and the literal plus describeTokenCode(e.code()) follow on the next. The concatenated strings must stay byte-for-byte identical, including the spaces inside the literals, so no user sees a different error.

The same cleanup covers the kFlagOptions table in the option parser. Its aligned two-per-line layout becomes one entry per line, and the order and contents stay the same. No logic changes, so no new test is needed. Existing tests that match these messages should still pass unchanged.